When a raster layer looks for its companion files (world file, registration files and so on), each lookup re-reads the folder containing the file. Opening one image can therefore list the same directory several times, which is slow in large or networked folders. One reading of the folder should be enough to find all of a file's companions, and the matching rules must stay exactly the same.

Today GisFindCompanionFile(path, extension) and GisFindFileCaseless(fileName) each search the folder on their own. They try the extension in upper case, then in lower case, then the first name that matches without regard to case in sorted order, and return '' when nothing exists. That last, case-blind step probably lists the folder on every call. ReadWorldFile(extension) runs such a lookup and may then go on to a registration file. A layer that checks several companions therefore pays for a fresh listing each time. I want to read the folder once per file and pass that listing into each lookup. So I'm adding overloads that take a TFolderNames, which only needs a forward declaration in this header. I'm not putting a hidden cache inside the existing functions, because it would go stale when files change and would need rules for when to drop it.

The old signatures stay and can simply build a listing and delegate, so callers that don't change still behave the same. The same split applies to ReadWorldFile, and the caller that reads several companions has to be changed to build the listing once. Tests should check that both overloads give identical results for upper-case, lower-case and mixed-case names and for missing files. They should also check the case where several names differ only in case, to confirm the sorted-order tie-break still holds.